The point-chain fitter has to know the exact circle an arc will be drawn on, meaning the centre and radius after the factory evens out the centre. Today it can only learn this by building a throwaway arc. It should be able to get that circle without constructing an arc, so the tolerance check matches the drawn result.

At present MakeArcByPoints does everything in one step. It rejects degenerate input against kMinRadius and kMinChord, evens the centre out between both ends when the two radii differ, sets the radius from the start point, and then fills in angles, length and step. DrawnEnd in the fitter needs only the final centre and radius. To get them it builds a dummy CArc with step 0 and reads arc.cx, arc.cy and arc.r. It also calls ArcRunsForward itself, although FitPointChain has already worked out the same direction. I will move the circle part into ArcByPointsCircle, declared in the header next to MakeArcByPoints, and have MakeArcByPoints call it. That way there is one definition of "the circle that gets drawn", and the two cannot drift apart. Copying the centre-evening logic into the fitter would risk exactly that drift.

The edge cases need care. When no adjustment happens, the radius is r1. When the centre is moved, the radius is recomputed from the start point. A false return still means nothing is drawn. On the fitter side, DrawnEnd takes a `forward` flag. FitPointChain computes it once per candidate, calling ArcRunsForward only when the verdict is 2, and the line branch passes true. The ternaries that pick the start and end points also have to be checked to make sure they still use the same start and end order. A test should check that ArcByPointsCircle gives the same centre and radius as the arc MakeArcByPoints builds, including the case where the centre is evened out and the degenerate case.